The C interface can read and write numbers only as doubles or extendeds, and C callers who hold single-precision floats have no way in. They must go through a double, which rounds twice on reading and loses the float's own out-of-range bound. I want float reading and writing in the C API that behaves like the double calls do. Reading a float should take the whole number and report out of range from 2^128 − 2^103 up, leaving the float untouched when it does. Writing a float should produce the same text as writing the double of the same value.

Right now each extern "C" entry point wraps a vetsi::from_chars or vetsi::to_chars call on its own. It turns the std::from_chars_result or std::to_chars_result into the C result by pairing ptr with ToStatus(ec). The double and extended variants repeat that conversion line for line. The extended reader also checks r.ec before it copies the value out through ToC. Adding float versions in the same style would copy that conversion two more times.

I'll add two small templates, FromChars and ToChars, over the value type. Each calls the C++ routine and returns the C result struct. The double, float and extended entry points then become one-line forwards. vetsi_from_chars_extended still reads into a local vetsi::Extended and copies it to the caller only when status is VETSI_OK. The C++ calls leave the value alone on an error, so the double and float readers can pass *value straight through. The templates depend on vetsi::from_chars and vetsi::to_chars having float overloads. I need to confirm those exist and that their range and rounding behaviour matches what the header now promises: out of range for a float from 2^128 − 2^103 up, with ptr at the number's end. I don't want the C side to carry its own float logic. Converting through double in the wrapper would round twice and get the threshold wrong.

The header needs the two new declarations and the revised from_chars comment. That comment says a float is out of range from 2^128 − 2^103 up, in the same way as a double's bound.

The tests should cover several cases. A rejected text must stop before its end. A double overflow must also be a float overflow, with the float left at its prior value. Any other accepted text must be read in full with VETSI_OK or VETSI_RESULT_OUT_OF_RANGE. Writing a float that is exact as a double must give the same text as the double. Separate S lines should check float stores bit for bit, including that an 18-digit text reads back to the float's bits.